When a drawn entry is extremely long, for example a name file line of megabytes, adding it to the block list locks the program for minutes while the text box lays out that line. A drawn text that long should stay out of the block list, and the user should be told why. Drawing should still work, and the other candidates should remain.

Today appendToBlockList checks only whether blockListLines() already holds the text, then writes it into RichTextBox屏蔽列表. The rich text box has to lay out the whole line, and for a line of megabytes that takes minutes. The fix belongs at that single entry point. It should refuse text longer than a fixed limit of 10000 characters, show an exclamation message giving the limit, and return false. The header comment should say that false now also means "too long, user told". Callers probably already treat false as "not added". That keeps the history record's AddedToBlockList off, so undo won't try to remove a line that was never put in. The undo confirmation also puts last.Result into a message, so that should go through core::ShownText as well, to avoid a huge dialog.

The test should use a 20,000-character name next to a short one, with 自动排除已抽 on, and draw until the long name leaves the candidates. It should then pin down five things. Candidates plus history still total 2, so the name is excluded without being blocked. The long name is not a line of the block list. Exactly one message appears, with the exact text. The last history Result is the name. AddedToBlockList is false.